Chat windows currently have more than one owner. The contact list opens some, the message processor keeps a private list of its own, and callers can also build windows through a factory and hold them themselves. Delivery, the open-window limit and shutdown each have to check every one of these places, so a window opened one way can be missed by code that looks another way. I want one place that owns every open conversation: opening, focusing, delivering, counting and closing all go through it. The latency benchmark should drive chats the same way the application does.

The benchmark sets up a sender and a receiver. The sender creates its chat window with `CreateChatWindow` and a `ChatWindowInit`-style struct holding jid, names, presence and a show flag, and keeps the returned `unique_ptr`. It closes the window by resetting that pointer. For the memory and stall part, the receiver opens twenty windows through `receiver.contacts.OpenChatWindow` and calls `Show()`. The comment there says these windows belong to the contact list "so the messages below reach them". That comment explains the problem: `CImMessageProc::DeliverMessage` first asks the contact list, then falls back to its own `ownWindows_`, and `MayOpenWindowFor` adds both counts against `kMaxChatWindows`.

With `Conversations` as the single owner, the processor asks it for `IsActive`, `Deliver`, `IsOpen` and `OpenCount`. The bench should therefore open its windows through `receiverWindows.Chats().Open(jid)` so they are the ones the pipeline delivers to. Showing becomes `Present(Attention::ToFront)`. The sender can no longer pass presence and names inline. It registers the contact with the sender's contacts and calls `SetPresence(jid, 1)` before calling `Chats().Open`. Presence 1 is what the old init struct carried. Ownership moves out of the bench, so `window.reset()` becomes `senderWindows.Chats().CloseAll()`. That call comes before logout and before the contacts are cleared, which keeps the order "windows go before their factory".

`Attach` no longer takes the harness, probably because the side windows now get the conversations from the context. Mail fetching in the loop goes through `receiver.NotifyNewMail()` instead of calling `pipeline->RequestMailFetch()` directly. The end-to-end test changes in the same way, so both stay on the same entry points.

The tests should pin down a few things. Messages for a peer opened through the conversations land in that same window, not in a second one. The open count used for the limit counts each conversation once. `CloseAll` leaves nothing dangling before the deferred-delete pass. The printed median and max should still come out for 20 round trips. The stall measurement should still cover 200 messages.